Files are now analysed ahead on another thread while an earlier file is still being reported. A key pressed during the transform of such a file must behave exactly as it does when the file is analysed on the main thread. ESC should stop that file's line with "Abbruch durch Benutzer" and end the batch. Ctrl-C should break the run with exit code 255 and show "^C". The next file, which was also read ahead, must not appear and must be left unchanged on disk. This must hold with one thread and with several.

The existing PTY test KeysDuringTheTransform covers keys during a transform that runs on the main thread. With the new path, ProcessFile gets a FilesAhead pointer and an index. When the header seen ahead matches, ShowAnalysis replays the stage percents from WaitStage and runs the ESC check through ConsoleFftProgress::Stage after each stage. If WaitFound returns nothing, that means the run is being stopped, and the file is shown as aborted. Nothing yet proves that a real key reaches these paths. Nothing proves either that the file after it, possibly already analysed ahead, is neither reported nor written with /w.

I'll add a test next to the old one rather than extend it, because the setup is different. It needs three files. The first is a short a.wav. The second is a long b.wav of 1500000 samples, so its transform is still running when the key arrives. The third is a short c.wav, whose bytes are saved beforehand. I run it with ZOK_THREADS at 1, 2 and 4, because the ahead logic may behave differently with one worker. I unset the variable once the session has started.

The test waits for "b.wav" and then for "Analyse (FFT)" after that point in the output, so the key arrives during b's transform and not a's. Then it checks four things: the exit code, the expected text after b's line, that "c.wav" never appears anywhere in the output, and that c.wav's bytes are unchanged. A likely timing risk is b finishing before the key is read. The large sample count is meant to prevent that, but the margin probably needs a look on fast machines.